In the Table tab, a value whose text is wider than its column loses its leading characters, so it can drop its sign or its leading digits. Examples are a large number, or an "Inf" or "-Inf" from an altitude far outside the field's range. Such a value should be shown whole, and the column should widen to fit it, so the table never misreports a number.

Today cellText passes the value's text through MPrint::padLeft at the column's innerWidth. padLeft takes the rightmost `width` characters of blanks followed by the text, so an over-long text is cut from the left: "-12345.6" squeezed into fewer characters loses its minus sign. MNumber::shortText can also produce "-Inf" for a non-finite value. I want right-justification when the text fits and the whole text when it does not. A separate helper for that is cleaner than changing padLeft, because other callers may depend on its truncating behaviour.

Keeping the text whole in the cell is only half the job. The line printer also pads each column to a fixed 8 characters, so table lines need per-column widths measured from the cells, and the header dashes must widen to match. A test should check that fitting pads a short text, keeps a long negative value intact, and drops trailing blanks.